Controls that support MIDI CC learn are built without knowing the editor's accent and modulation colours, so they cannot match the rest of the editor's look. The MIDI CC helper should carry these colours, which the editor layout can set, so learnable controls pick them up.

The MIDI CC helper class inside yarvo::midi_cc already holds editor-facing state. It holds the plugin reference used to set CC absolute mode and the refreshUIHook that runs after every refreshUI. It has no idea of the editor's colour scheme. Learnable controls are probably built through this helper, so they have no shared place to read the accent and modulation colours from. I will add two public members, accentColour and modulationColour. I am making them std::optional<IColor> and not plain IColor with a default, because no default would be honest: the colours belong to the editor layout. An unset value lets control builders tell "not configured yet" apart from a real colour. They are plain fields, like refreshUIHook, not constructor arguments, because the layout sets them after the helper already exists.

This needs the IColor header and <optional>. The editor layout code must assign both colours before it builds learnable controls. Any code that reads them has to handle the empty case, probably by falling back to its existing style. I still need to check which control-building paths should use them. A test should confirm that both start empty and that values the layout sets reach the controls built afterwards.